A ring export picks up archives that belong to a different recording ring, because the ring "road.003" starts with an archive named exactly like archive 3 of the ring "road". Export should use only the ring's own archives and say which files it skipped as belonging to another ring, without reporting them as missing.

Right now Order decides membership by file existence alone: every ArchivePath(base, j) that exists counts as present, and the last present index sets where the ring ends. The recorder now writes an identity into each archive's comment, with the ring's name and an id, and RecordingRing::IdentityOf reads it back. So in Order I compare each existing archive's identity with the base's file name. The first archive whose name matches fixes the ring id, and later archives count as ours only if both name and id match. Short-circuiting means the id is read only after it has been set. An archive with no readable identity still counts as present, so archives without a comment probably keep working as before.

Foreign archives do not count as present, so they neither extend `last` nor show up as missing. I collect their paths through an optional out-pointer so other callers can pass nothing, though that needs a check. The exporter names each skipped file and its owning ring. A test should stamp archives 0 and 1 with road's identity and 3–5 with their own rings, then check that only 0 and 1 are exported, each foreign file is named, and nothing says "missing".